The print setup dialog keeps itself on the owner's screen with its own clamping arithmetic. That repeats a rule the floating-window code already has for keeping a window within an area. We want the dialog to follow that same shared rule, so the two cannot drift apart. Its behaviour stays the same: centred on the owner, and whole on that owner's screen when the owner hangs partly off it.

Today `frmPrintSetup::CenterOnOwner` works out the frame size as the owner's frame geometry size less its client size. It centres a top-left point over the owner's frame. Then it clamps x and y with `std::clamp` against the screen's `availableGeometry()`, using `std::max` so the lower bound wins when the dialog is bigger than the area. `KeepClear` in qt/floating.h already fits a rectangle into a `FloatingArea`. The terminal display relies on it too. So I'll build the centred rectangle with its size and pass it through `KeepClear`. The area is the available geometry, with its second member left empty, probably meaning nothing extra to avoid. I'll move the dialog to the result's top-left. That drops the `<algorithm>` include.

One edge case needs a look: a dialog larger than the available area. The old code pinned it to the left or top edge. I need to confirm `KeepClear` does the same, or at least does something sensible. With no screen, the dialog stays simply centred, as before. A test should place an owner partly off-screen and check that the dialog lies wholly inside the available geometry. It should also check that an owner well inside the screen still gets an exactly centred dialog.